When the window system refuses a switch to or from full screen, the renderer still records the mode that was asked for. It then reports full screen while the game sits in a window, and the toggle key reports the wrong state. A refused switch should leave the old mode in force, recorded correctly, and callers of Gfx_SetFullscreen should be able to tell that it failed.

Today the renderer throws away whether the switch worked. Gfx_SetFullscreen stores `on` in s.fullscreen and then calls Gfx_RestoreDevice, which calls s.device->setFullscreen. Gfx_InitDevice makes the same call and ignores the result. The platform's setFullscreen already returns a bool, but the GL surface lambda drops it, and GfxDevice::setFullscreen is void. So a refusal never reaches the renderer, Gfx_IsFullscreen lies, and the toggle handler reports that lie back. I will carry the bool through GlSurface, GlDevice and GfxDevice. A surface with no setFullscreen hook counts as always windowed, so it returns `!on`.

Gfx_SetFullscreen will return a bool. It tries the device first and commits s.fullscreen only on success. With no device it returns false, and asking for the current mode returns true. In Gfx_InitDevice and Gfx_RestoreDevice the mode is fixed in advance, so I flip s.fullscreen when the switch is refused, because there are only two states. The mock device gets failFullscreen, which refuses only real changes, so same-mode calls still succeed. Tests should check that:
- a refused Gfx_SetFullscreen(true) returns false and leaves Gfx_IsFullscreen false;
- the toggle handler reports the mode actually in force;
- a refused full screen at init leaves the game windowed.